The settings dialog loses paths that run through folders copied from old disks, whose names are stored in Windows-1251 bytes rather than UTF-8. The models file and results folder fields show such names as garbage. Pressing OK writes that garbled text back, so the saved path no longer points to the real folder. Typing the folder's Cyrillic name doesn't reach it either, because the name on disk is spelled in different bytes. The fields should show these names readably. OK should leave an untouched path exactly as it was. A typed or picked path should lead into the folder that actually exists.

Today the dialog moves paths through plain UTF-8 conversions. ShowSettings fills edtModelsPath and edtSaveDir with QString::fromStdString, and StoreSettings reads them back with TextOf, which is toStdString. The Windows-1251 bytes of a name like the old "Карты" folder are not valid UTF-8, so fromStdString produces replacement characters. The round trip then stores those characters, so pressing OK without touching anything silently rewrites ModelsIni and SaveResultsDir into paths that lead nowhere. The same text also feeds the NamesNoIniText check in CheckFields and the InitialDir of the models file dialog, so both look at a path that does not exist.

The fix has two halves, one per direction. For display I use the shared ShownText helper, which turns a setting's bytes into readable text, including the old Cyrillic bytes. Reading back is the harder half, because the shown text alone can't say which bytes it came from. So I compare first. If the field's text still equals ShownText of the current setting, the user left it alone, and I return the setting's own bytes untouched. Otherwise the text was typed or picked, and I pass it through ExistingSpelling, which finds each name in the spelling that exists on disk. I put this in a small PathOf(edit, setting) helper and use it in StoreSettings for both fields, in the NamesNoIniText check, and for the dialog's InitialDir.

The obvious alternative is to always run the field text through ExistingSpelling and skip the comparison. I don't want that. A stored path may name something not yet created, such as a results folder that the run will make. In that case the round trip through text is probably not guaranteed to give back the same bytes, and an untouched field should store exactly what it held. Decoding every path as Windows-1251 is also wrong, because ordinary UTF-8 names would break.

Picked paths come from the dialogs as bytes. I show them with ShownText too, in btnOpenModelsClick and btnOpenSaveDirClick. On OK the picked text no longer matches the old setting, so it goes through ExistingSpelling and lands on the real folder again. The error message for a non-ini models file keeps using TextOf. That is display text, and the readable form is what the user should see there. The blank checks stay text-based, which is fine.

This only holds up if the whole program treats these paths alike. The settings reader has to resolve ModelsIni, SaveResultsDir, the history items and Dir1/Dir2 through ExistingSpelling, or the dialog would receive mangled bytes in the first place. The main form's directory combo needs the same pattern: known history entries keep their bytes, the shown directory keeps its own bytes, and typed text is resolved. The info pane, hints and preview run messages also show folder names, so they should go through ShownText as well.

The test should create a folder whose name is raw Windows-1251 bytes and set both settings to paths inside it. It should assert that the fields show the Cyrillic name. After OK with nothing typed, both settings must come back byte for byte. Retyping the models path by its Cyrillic name should store a path whose folder part is the 1251 spelling, while the new, nonexistent file name stays as typed. SaveResultsDir must stay unchanged in that second case too.